The relay validates a client's JSON body during its inspection pass. The redactor then parses that same body again in full just to confirm it is valid JSON before redacting string literals. On large request bodies this doubles the work. The redactor should be able to rely on the relay's earlier check instead of re-parsing.

Today, when the fast scan gives an Object verdict, `inspectBody` returns model, stream and prompt character count. `inspectOnce` returns the same three after a successful streaming parse with no trailing data. Neither result says "this body is one valid JSON object", so `relayJSON` cannot pass that fact on. `RedactJSON` therefore always runs `json::parse` before walking string literals. I'll add an `object` field to `BodyFacts` and set it to true on both success paths. The NotObject path and any failure keep the default of false.

Both callers and tests depend on that flag being truthful. The body-facts test should check that `object` matches `json::parse(...).ok() && is_object()`. The fuzz comparison should abort if the full parse accepts a body that `json::parse` rejects. The relay passes `facts.object` to `RedactJSON`. The model rewrite probably keeps the body valid, but that still needs confirming.